Dialogs opened from the trade order commands, both the query dialogs and the order entry dialogs reached through the dialog registry, currently take no clock from the application. That leaves their notion of the current time out of the app's control and inconsistent with the schedule and detail dialogs. Each of them should receive the application's shared clock when it opens.

Today RegisterOrderQuery builds its handler so that it captures the window and the document and constructs Dialog(doc, window). RegisterOrderDialog's open lambda constructs Dialog(doc.Database(), doc.MainList(), parent). Neither lambda has any route to the application clock. The feature context already carries an app member next to doc and window, and the note, reminder, appointment and detail registrations are being moved to pass app.Clock() into their dialogs. The order templates should follow the same pattern. I take a const CAppContext& from context.app, capture it by reference the way doc is captured, and pass app.Clock() just before the parent or window argument. Capturing by reference assumes the app context outlives the registered handlers, which is the same assumption already made for doc.

Both are templates, so every Dialog type they get instantiated with must now take a clock in that position. The query and order dialog constructors in the trade module, and whatever instantiates these templates, still need a look and an update. I also need to include kit/appcontext.h. A test should check that an order dialog opened through the registry, and a query dialog opened through its command, both read time from the injected clock.